The engine test player only works with the stock pattern window, so tests cannot check how the engine behaves with a window that shows pictures at a size of its own choosing, as the video surface does. We need to drive the same engine setup over such a window. Then we can verify that shown pictures follow the window's size while saved snapshots keep the movie's size.

Today EnginePlayer holds a PatternWindow member named window. It inits the engine on it with the Meiryo font, marks the context ready, and on destruction closes the movie and shuts the engine down. Open and Seek build on that. The window type is fixed. So a test that wants a PatternWindow subclass with an overridden ShownSize would have to copy the whole setup and teardown or reach into the player. I would rather make the player a class template over the window type, BasicEnginePlayer<Window>. I'll keep EnginePlayer as an alias for the PatternWindow case so existing tests don't change. The constructor, destructor and deleted copy operations take the new name. Since the member stays public and is called window, tests can still call LastPixels or a size setter on it directly.

Any Window must still satisfy whatever Init and the player's helpers need, which is probably the PatternWindow interface. Deriving from it keeps that true. The test should check three things. The shown picture comes out at the window's chosen size. SaveJpeg still writes a 320 by 180 file that is byte-identical to one saved through a plain EnginePlayer. And Refresh redraws at a new size, larger than the movie too, without losing the frame pattern.